The app-model tests check the wrong things. Several of them re-check work that belongs to smaller pieces: the chart series, and exactly when a peripheral starts and stops warning. Meanwhile, nothing checks that the user's stored preferences reach the warnings the app actually raises. Those preferences are a custom low-battery level, turning sound off, and a reminder to unplug at a chosen charge. I want the model tests to prove these settings take effect end to end, and to stop duplicating finer-grained rules, so that a regression in how settings feed the warnings gets caught.

The fixture already drives the model through a fake platform. It lets me set the battery, fire peripheral events, and record what gets announced and withdrawn. Today, though, much of the assertion effort goes into things other tests own. One test ends by checking `model.delta()` is -12 and `model.series()` equals the demo series. Another, `ChartAndChangeAreMeasuredAtTheClocksTime`, counts seven series points. The peripheral test replays a mouse at 11, 8, 7, 9 while charging, 8, then gone, and asserts the full low, withdraw, low-again, withdraw sequence. That is threshold logic, which is DeviceAlerts' to decide, and the chart buckets are the history's to decide. Keeping them here means one rule change breaks two suites.

I will trim those. The delta and series checks come off the first test. The chart test becomes `ChangeIsMeasuredAtTheClocksTime`, still checking delta 8 and nullopt a day later. The peripheral test shrinks to wiring: one event with the mouse at 8, processEvents, peripherals size one, then an empty event. It should still show no extra battery read and two updates. It should also show one "wattlet.device.mouse" announcement with the body "MX: 8 % — time to charge it", and a matching withdrawal. I'll add a comment saying the when-to-warn rules live in DeviceAlerts. Comparing ids through `platform.announcedIds()` against an `Ids` value keeps that readable.

The real gap is preferences. The model reads Prefs from `Prefs::filePath()` under the temp home, so each new test writes a small settings file with `test::writeFile` before constructing the model. That is closer to reality than poking setters, because it exercises loading too.

The first new test sets `lowPercent=30` with the battery at 25 and refreshes twice. The status item, computed by `statusItemView` with `model.prefs().levels()`, must tint orange. There must be exactly one "wattlet.low" announcement, proving the repeat refresh doesn't double it, and its default action must be "Open panel". That needs the status_item_view header included here. The second sets `sound=false` with the battery at 5. One "wattlet.critical" must go out, still at critical urgency, with an empty sound. Sound off has to win even for the urgent case, and urgency must not be silently downgraded along with it.

The third covers the full-charge reminder at `fullReminderPercent=80` with a table of percent, on-AC, expected announced count and expected withdrawn count. Starting plugged at 85 must not fire. Neither does dropping to 70 and climbing to 79. Reaching 80 fires once. Hovering at 79, 81, 76 and 80 again while still plugged must not repeat. Unplugging at 80 withdraws it. Plugging back in at 79 and reaching 80 counts as a new charge and fires a second time. I check the last body reads "Charged to 80 % — you can unplug the charger". Then I set `chargeLimitPercent` to 80 and step through 70 and 80. The counts must end at two announced and two withdrawn, since a hardware limit already stops charging there. SCOPED_TRACE on the percent keeps failures in the table legible.

These tests pin the observable contract: ids, counts, body text, urgency, sound and default action. They leave the model's internals out of it. The stored-pref parsing itself, such as unknown values, stays in the Prefs tests.